Several game test suites each carry their own private copies of the same end-of-session steps: wait for the main menu and click EXIT GAME, then run the program and check that the scripted player finished and the program quit. The copies have started to drift; some wait for no popup and some don't. Other steps, like opening a saved game from the load screen, are repeated too. The file-drop tests should use one shared version of these steps from the common game test fixture, so every suite ends a session the same way and a fix lands in one place.

Right now `FileDropTest` defines two protected helpers for these steps, besides `Drop()` and `MenuReady()`. `Exit()` queues a "EXIT GAME" step that waits until `On(kMainMenuScreen) && !PopupShowing() && ShowsButton(kExitGameButton)` and then clicks `kExitGameButton`. `Run()` calls `RunProgram()`, then expects `player.Done()` (printing `player.Stuck()` if not) and `lastResult == kQuit`. Every test in the file ends with `Exit(); Run();`. The sound-failure, play-by-mail and game-over suites have their own near-copies of the same pair, plus other repeated steps such as opening a game from the load screen and setting up a seat.

The problem is duplication, and the copies no longer match. The file-drop and sound-failure versions wait for `!PopupShowing()`. The play-by-mail version uses `ClickWhen` and drops that check, and the game-over version inlines the click without it. A shared helper means every suite waits for the same menu state before it clicks, and every suite checks the end of a run the same way.

I'll move both steps into the common `GameTest` fixture as one exit-from-menu step and one run-to-quit step, and rewrite each test's ending to call them. I want two separate helpers rather than one combined "finish" call. The game-over suite keeps its own `Run()` wrapper that calls the shared run step and then also checks `Seen(kGameOverScreen)`. Play-by-mail calls the exit step several times between sessions. `MenuReady()` stays local to this file because only the drop tests use it as a trigger.

The main edge case is the popup check. Adding `!PopupShowing()` for suites that didn't have it should be harmless, since their boxes are dismissed before they reach the menu: `CancelBoxOf` escapes the password box, and the game-over notice is closed with Return. Still, it needs a look in each suite, because a popup left open there would now leave the player stuck and not clicking. The fixture's version should keep the stricter condition, because clicking through a popup would hide a real bug.

With the helpers gone, this file probably no longer needs `saved_games.h`. `ReadFile`, `WriteFile` and the screen checks appear to come from the fixture, so I'll remove the include and rely on the build to confirm nothing else here depended on it. The sound-failure suite becomes a plain alias of `GameTest`. The other suites lose their private copies and per-file constants like `kLoadGame` and `kLaunchSaved` once the fixture owns the steps that used them. Anything else in the project that includes these headers indirectly still needs checking.

No new test is needed, since behaviour should not change. The existing tests already pin this down: each drop scenario must still end with the player done, the program returning `kQuit`, and the same file assertions after the run. The copied file should equal the dropped one, a damaged file should not be copied and should be logged as "refused", and a file dropped mid-turn should not appear later. If any test now stalls, `player.Stuck()` will name the step that never became ready, most likely the exit step's popup condition.